The check for "no home" is written twice. SingleInstance picks a lock folder in the user's cache, and the settings store writes its config file, and each has its own test for whether HOME or the matching XDG variable is set. One shared rule is wanted, so both decide the same way whether a per-user folder exists and nothing is ever made at the file system root.

In userLockDirs I compute `homeless` inline: it is true when both HOME and XDG_CACHE_HOME are empty. I only use the cache location when that is false and the cache path is not empty. The settings store has a `hasHome` helper that does the same test with XDG_CONFIG_HOME instead. The two copies can drift apart, so I am putting the rule into FileReplacement as `hasUserFolder(xdgVariable)`, which both places already link against. It is true when HOME or the named variable is set.

Here I include FileReplacement.h and replace the local with `hasUserFolder("XDG_CACHE_HOME")`. Negating the old "both empty" test gives "either set", so behaviour stays the same. The empty-cache check, the mkpath and the 0700 mkdir all stay as they are. A test should unset HOME and XDG_CACHE_HOME and check that no cache-based lock folder is chosen. It should also check that setting only XDG_CACHE_HOME still lets that folder be used.